ClientApp keeps all of its sign-in and connection state as loose top-level fields. That covers the server settings, the environment's server settings, the login name, typed and session passwords, the remember/auto-login/relogin flags, the outage countdown and kind, the signed-in timestamp and the first-start mark. These sit beside unrelated chat, voice and update state, which makes it hard to see what sign-out resets or what the update handover reads. I want that state grouped under the app the way voice and update state already are. Behaviour must stay exactly the same.

Right now ClientApp carries a long list of sign-in related members directly: server, env_server, login_name, password, session_password, remember_login, auto_login_pending, relogin_pending, outage_retry_at, outage_since, outage_kind, signed_in_at and first_start. Other concerns are already grouped: app.voice holds the audio engine and panel, app.update holds the release and update screen, app.room holds the loaded room. The sign-in fields are the odd ones out, and they are touched from many places. These include new_client_app, the update install phase (take_update_login, advance_install_phase), sign_out, and the notice handling for Disconnected and outage markers.

I'll move these fields into a sub-struct reached as app.sign_in, matching the app.voice and app.update pattern. I considered leaving them flat and only reordering or commenting them. That doesn't give a single place to reason about sign-out. A nested member also makes it obvious at each call site that a field belongs to the login flow. I'm keeping account_id, connected, channels_received and status_text where they are. They describe the live session or general UI, not the sign-in form, and the tests still read them at the top level.

This is a rename of access paths, so every reader and writer has to follow. That means new_client_app, where first_start, env_server, server, login_name, remember_login, password, auto_login_pending and relogin_pending are set. It also means the update handover code and its tests, the notices code and its fixture, and this sign-out test file. Other code that touches these fields probably exists too: the login screen, the outage countdown and sign_out itself. I need to grep for each old name and let the compiler find the rest. Default values have to carry over unchanged, because tests rely on them. For example, a fresh ClientApp must have no outage_kind and no outage_retry_at.

sign_out is the subtle case. It clears the session-bound parts (session_password, relogin_pending, outage_retry_at) and keeps login_name, password and remember_login for the login screen. When env_server differs from server, it adopts the new server, clears the password, remember_login and auto_login_pending, and sets the "Параметры подключения обновились. Введи пароль ещё раз." text. With settings unchanged it touches none of that. I must not be tempted to just reset the whole sign_in struct on sign-out. That would wipe the kept fields and the server, so the selective resets stay field by field.

In these tests I'm only rewriting the accesses. ResetsEverythingAndEndsTheSessionWithoutSendingAnything should still pin down which sign-in fields are cleared and which are kept for the login screen. TakesOverServerSettingsThatChangedMeanwhile should still check that a changed env_server replaces server and forces a new password, and that a second sign_out with equal settings leaves the typed password and status text alone. If any expectation has to change beyond its path, that means I altered behaviour and it needs a look.

Once the code builds, the existing test suites are the check. The notices, install-phase and sign-out tests together exercise the moved fields through the outage countdown, the handover and sign-out.